Hidden queries are recognised today only by a "~sq_" name prefix. Queries that Access flags as hidden under an ordinary name appear among the visible ones in the document. Take hiddenness from the database itself. Carry it through the reader snapshot, the document and the JSON output, so every output agrees.

At present the view model derives `query.hidden` by checking whether the name starts with "~sq_". That guess has two faults. A query Access flags as hidden under an ordinary name shows up as visible, and a "~sq_" name always counts as hidden whatever its flags say. The answer belongs with the readers. The DAO path can ask the query for its Hidden property. The file reader can compute it from the catalog name and flags. The value then travels as a `Hidden` field on `TQueryDef` and as a "Hidden" property in `QuerySnapshot`, alongside Type. Renderers stop guessing from names, and JSON gains a "hidden" key.

In this reader test I set "Hidden" to true on the snapshot and check that `QueryDefs[0].Hidden` comes back true. That pins down that the property is carried from the snapshot into the record. Adding the field changes the layout of `TQueryDef`, so other tests' aggregate initialisers need the extra bool.